The English morphology treats the possessive "'s" as if it were a plural or ordinary ending. "dog's" can be analysed as a form of "doge", so the headword comes out wrong. A noun with "'s" is also marked plural, so the generated text turns the possessive and the noun after it into plurals. For example, "This is my dog's bone." and "The program's name is short." do not come back unchanged. A possessive should resolve to the headword that equals the stem, keep the number its own grammar gives it, and get no inflected forms of its own.

Today the finder's WordMorphFlexFound checks the rest of a candidate headword against the ending list for the grammar letter. "'s" appears to share its list with "et", so a headword of the stem plus an ending ("doge" for "dog's") is accepted just as it would be for "dollet". Then MorphCorr, seeing suffix code 2 with a noun, sets the tag to 'N' and forces number to 1, which makes every possessive plural. The egram noun setter has the same fault in another form: a word ending in "s" becomes plural, and "'s" falls into that branch.

I will add a private helper on CDeFinder that asks whether the ending cut off the word is exactly "'s". I will not drop "'s" from the shared ending list. "et" uses the same list and must still accept a stem with an ending. So in WordMorphFlexFound, a possessive returns 2 with an empty found ending only when rest is empty, and -1 otherwise. The "$" model-entry check stays first. In MorphCorr the tag still becomes 'N', but number is set to 1 only when the ending is not the possessive. In SetEgramNoun, a word ending in "'s" gets its own branch before the final-"s" test. That branch leaves number as the grammar set it, so "men's" with a plural code stays plural and "dog's" stays singular. The generator must also skip inflecting a translation that begins with an apostrophe, since the detached "'s" has no forms.

The tests should cover both cases that share a list. Analysing "dog's" and "dollet" both give tag 'a'. With an empty rest, both return 2. With rest "e", "dog's" returns -1 and "dollet" returns 3. The MorphCorr table should change the "cat's" row to number 0 and add "catet" with number 1. The egram tests should pin "dog's" to singular and "men's" to plural. An end-to-end generation test should check that both possessive sentences come back unchanged.